Forms received over the line in the desktop application exist only in their windows. If the operator closes a window or the program exits, the form is lost. When the operator has turned archiving on in the settings, every received form should be saved to disk on its own as it arrives. A failure to save should tell the operator without holding up the line.

Today WorkerCalls only relays the acquisition worker's calls to the UI: progress, view text, message boxes and settings. Nothing keeps a form once its text reaches the view. The AcquisitionHost interface is gaining a formDelivered(number, cp1251, complete) call. The console collector's host already sends every form to a FormArchive, so the GUI host should do the same. It needs one archive per exchange, because each archive is built with the current line's port, device name and rate from ReceiveControl. It also has to respect the archive settings, which are reloaded at each start so a change the operator makes takes effect next time.

I'll hold the archive in a unique_ptr and replace it only between exchanges. BeginArchive runs on the UI thread before the worker starts. It resets the old archive first, so that exchange's forms are written out, and creates a new one only when archiving is enabled. FinishArchive waits until the writes are done. The failure handler probably fires off the UI thread, so I'll queue the message box onto this object and the worker keeps going. The text will also tell the operator that the form is still in its window.

FormArchive is forward-declared, so the destructor has to be defined out of line. The device index needs a bounds check against kDeviceTypeCount. The caller still has to invoke BeginArchive and FinishArchive around each run. Tests should check that forms land in the archive and that with archiving disabled nothing is written.